If a JPEG carries a Huffman table (DHT) that declares more than 256 codes, stb's decoder accepts it and writes past its own tables. So any damaged or crafted JPEG handed to the image loader can corrupt memory. Such a file should be rejected up front with a clear "damaged JPEG Huffman table" error, before stb ever sees it. Other JPEGs, including ones with oddities stb tolerates, should load as they do today.

Today the Jpeg case in ChooseFormat goes straight to stbi_info_from_memory, and later decoding follows. Nothing checks that each DHT table's sixteen count bytes sum to at most 256. stb builds its code tables from those counts without a bound, so an oversized count overruns them. I can't patch stb itself, so I'll add a pre-scan next to ReadJpegExifColorSpace and call it first. It must reach the same tables stb would reach. If it walks the segments more strictly than stb, a bad table hidden behind junk could get past my scan while stb still processes it.

So the scan follows stb's rules. It skips stray bytes between segments, collapses runs of 0xFF fill, stops at EOI, and treats standalone markers (0x00, 0x01, RSTn, SOI) as having no length. After SOS it skips entropy data up to the first marker that isn't a stuffed 0xFF00, a fill 0xFF or a restart marker. Within a DHT it loops over tables while segment length remains. Reads past the end count as zero, which matches stb reading zeros, so a truncated header can't slip past. I'll declare it in the header with the reason. Tests should build a valid stb-written JPEG, patch a DHT to declare 257 codes and expect the error, including a table placed after entropy data or behind stray bytes. They should also check that 256 codes and ordinary JPEGs still pass.